The filter-value header and its neighbouring sources do not follow the project's formatting rules. Namespace braces sit on the same line, one-line function bodies are used, and trailing-comment alignment is off. These files should be brought into line with the formatter so that later diffs stay clean and free of style noise.

This header opens `vn::access::filter` with the brace on the same line. `IsNull` is written as a one-liner that forwards to `vn::db::VarIsNull`. The comment after `TextValue` is padded one column further than the comment above it. The sibling sources share these habits: single-line bodies for helpers like `sign`, `numberValue` and `logical`, same-line namespace braces, and squeezed switch cases. The formatter settings probably want namespace braces on their own line, function bodies always expanded, and trailing comments aligned. I will apply the formatter rather than hand-edit, so every file ends up consistent and a later format run produces nothing.

This is whitespace and layout only. No declaration, signature or behaviour changes. `IsNull` still returns `VarIsNull(v)`, and the `kMaxTextLength` and `TextValue` contracts stay as they are. The include reordering in a related source is alphabetical and harmless. A test needs nothing new beyond the existing suite building and passing unchanged, plus a format check reporting no differences.